Tests and InitInstance point the global g_pMainDlg at a stack dialog and clear it by hand at the end. When an assertion fails or a function returns early, the global can be left aimed at a dialog that no longer exists, and later tests or the watch thread may then reach a dangling pointer. The global should always get its earlier value back on every way out.

Right now InitInstance sets g_pMainDlg = &dlg and then resets it to nullptr in two places: on the second-instance return and at the final return. Any new exit would need another reset. The AutoProxy and CanExitCases tests work the same way, resetting it near their end. A failing EXPECT does not stop a test, but a fatal assertion or an exception in between would skip the reset. The global would then hold the address of a destroyed CTabroClientDlg, and the next test could pick it up.

I'll add a small RAII guard next to the extern declaration. It saves the old value, points the global at the dialog, and restores the saved value in its destructor. It is non-copyable so two guards can't restore the same value twice. I restore the old value instead of writing nullptr so that nested scopes, such as a test setting its own dialog while another is active, unwind correctly. Then each manual assignment and reset in InitInstance and in these tests is replaced by a const local guard. The early return in InitInstance no longer needs its own cleanup. One thing to keep in mind: the guard is destroyed when the scope ends, which is after DetachAutoProxies and the proxy destruction, so the dialog stays registered while proxies detach, just as before. It's worth checking for other places that assign g_pMainDlg. A test should check that g_pMainDlg gets its previous value back when a scope ends, including when scopes are nested.